The memory-growth warning trusts the samples in a test report too much. When the three memory samples share a cycle or are not in rising cycle order, the per-cycle figure divides by zero or by a negative span. When the resident or allocated figures sit near the ends of their range, the differences overflow. The left-descriptors count has the same kind of subtraction. I want these checks to stay quiet on samples no real run could produce, and to report exact, correct figures for any values a report can hold, so a malformed report cannot crash or mislead a run.

Today `memoryGrowthWarning` checks only that `report.memory` has three entries. It then takes signed differences of `residentKiB` and `allocatedKiB` between samples and keeps the larger one. The total is held in a `long`, and the cycle span is `memory[2].cycle - memory[0].cycle`, which later divides the total. Nothing checks that the cycles rise. Three samples at the same cycle give a division by zero, and reversed cycles give a negative span. The signed subtraction itself overflows when one figure is near the minimum and the other near the maximum. `leftoverWarnings` guards `descriptorsAfter > descriptorsBefore` but still subtracts in signed arithmetic to get the count.

I'll add a small `above(from, to)` helper. It returns how far `to` lies above `from` as a `std::uint64_t`, or 0 when it does not lie above. Converting both values to unsigned before subtracting is exact whenever `to > from`. Even the full span from the smallest to the largest `long long` fits in 64 unsigned bits, so no difference between two figures in a report can overflow. Clamping a drop to 0 keeps the old meaning: a shrinking figure never reached the threshold anyway, and taking the max of the two figures still picks the one that grew. I prefer this to widening to a bigger signed type, which has no portable form, and to scattering range checks before each subtraction. The descriptor check also becomes "left is greater than 0" on the same helper, so the comparison and the count cannot disagree.

The guard must also require `memory[0].cycle < memory[1].cycle < memory[2].cycle`. Otherwise the function returns nothing, and only then is the cycle span positive, so `total / cycles` is defined. The threshold comparison needs `kGrowthPerHalfKiB` as an unsigned constant so the comparison is not mixed-sign. `std::to_string` of the unsigned total keeps the message text the same for ordinary values.

The tests should pin down several cases:
- growth of exactly the threshold in both halves warns, and one KiB short in either half does not;
- growth only in allocated memory warns too;
- two samples give nothing;
- equal cycles, a flat second half, and reversed cycles give nothing;
- samples running from the minimum to the maximum `long` report the full unsigned span and its half, with no overflow.

The sampling of cycles lives elsewhere and probably deserves its own test alongside these.